The roots file carries, for each character, a column listing all of its input codes, shortest first. Those same codes are already compiled into the program, and the window and zilvaro-query show those compiled codes, so the column is a second copy that can drift out of step. I want the roots file to stop carrying codes and the program to rely on its own. A roots file written in the old layout should be turned away with a message saying it comes from another version of Zilvaro. A vague "not a roots file" is not enough.

Today formatRootFile writes one tab-separated line per entry: character, kind, frequency rank (or "-"), identification code (or "-"), then entry.codes joined with commas, then one field per root holding its key and name. Before writing, it checks every code with isCode, which wants one to four letters a–y. parseRootFile requires at least six fields. It splits the fifth on commas, validates the codes the same way, and reads roots from index 5. The header is "# Zilvaro roots 1", and the first line only has to start with it.

That codes column exists because the root namer reads a Rime code table, sorts each character's codes by length, and stores them on the entry. It also checks that the longest one equals the record's full code. But the window and the query tool show the codes built into the program. So the file can hold codes the program never displays, and the real consistency check belongs against the compiled codes. I am moving that check in the namer to wubiCodes. Once that is done, nothing needs the column, and keeping it only invites disagreement.

I will drop the column outright rather than keep it and ignore it on read. A dead column would still have to be produced when writing, and it would still look authoritative to anyone reading the file. Dropping it changes the layout, so I bump the format line to "# Zilvaro roots 2". I also shorten the column note, which is probably written after the format line. With the column gone, the codes member of RootEntry goes too, and isCode and the algorithm include become unused in this file. The minimum field count falls to five: the four fixed fields plus at least one root. Roots are read from index 4, and the error text changes to say "five".

The header check needs more care. A plain startsWith on the new line would call a version-1 file "not a roots file", which is misleading. I will take the part of the first line before the colon, trimmed, and compare it exactly with FormatLine. If it instead begins with FormatLine minus its final character, "# Zilvaro roots " with the trailing space, the file is from another version. The error names both what the file says and what this build reads. Anything else keeps the old "is not one" message. The exact comparison also fixes an edge case: "# Zilvaro roots 10" would have passed the old prefix test, and it is now reported as another version. A bare format line without the column note still parses, because section returns the whole line when there is no colon. An empty file produces an empty format string and falls through to the generic message.

Other places have to follow. Every RootEntry construction drops the codes argument, including the test fixture, which now keeps only a full code per made-up character. CodeTable and the namer stop reading the Rime table themselves and lean on the shared helpers and the compiled codes. Anything that displayed entry.codes probably needs to take the short codes from the compiled table instead; I still need to look at that.

Tests should round-trip a few entries through formatRootFile and parseRootFile and confirm that the roots land intact starting from the fifth field. A line with four fields should be rejected with the new count. A file headed "# Zilvaro roots 1" should fail with the other-version message that quotes both format lines. A file with an unrelated first line, and an empty file, should still get the "not one" message. The query output lines in the existing tests should still show the short codes, such as "pb" alongside "pbf".